The private staging-directory header does two jobs: it declares the directory's safety rule and also the exclusive install lock. The configuration header likewise carries the "identity" answer. Each concern should live on its own, so these headers hold only what their names say and are easier to follow.

This header declares open_directory and ensure_private_directory_at, which hold the staging directory's safety rule. It also declares acquire_install_lock, which opens or creates "pellark-install.lock" without following a symbolic link and takes a non-blocking exclusive flock. The config header has the same mix, with Identity and installation_identity next to current_installation_config. I am giving the lock and the identity answer their own headers, install_lock.h and identity.h. The private_dir header's top comment drops the lock, and config keeps only the located installation and parent_path. The lock's documented behaviour goes with the declaration and does not change. That covers creation at 0666 less the umask, with the owner's read and write bits given back.

Every user of the lock must now include install_lock.h. That means the request handler, the install fault tests, and another test file. The handler also needs identity.h, and config.cpp no longer needs manifest.h or version.h. In the same round, install_release loses its package-path argument, so every call site changes too. The install header probably needs a look to confirm it. The existing test that installs under an owner-only umask as nobody still checks that the lock file ends up 0600. That test should keep passing, and it pins down the lock's behaviour after the move.